Several replay-store test files each do their own POSIX system work. They create FIFOs and symlinks, count open descriptors through /proc/self/fd, and cap file size with setrlimit and SIGXFSZ. This code is duplicated, and it assumes a system that supports all of these. Put these helpers in one shared test-support place, and have tests that rely on FIFOs or symlinks skip or narrow themselves where the system lacks them.

The downloader fixture header defines its own FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count, and ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process. The destructor restores both the limit and the old signal handler. That is why the header pulls in sys/resource.h and csignal. The trec_file tests have their own OpenDescriptors counter and their own mkdtemp folder handling, and the file_manager tests call mkfifo and symlink directly. A shared support header collecting these lets every test use the same behaviour.

For this header I'm moving the class out as it is, unchanged, into the shared support header under the Testing namespace, and keeping a using-declaration so DownloaderTest and any existing uses of FileSizeLimit keep working unchanged. A rename would touch every use for no gain. The system includes go away here because nothing else in this header needs them, but I still need to check that no later line relies on them being included. The class keeps its deleted copy operations and its restore-on-destruction behaviour. The downloader tests should still see EFBIG-style failures when writing past the limit, and the limit and the SIGXFSZ handler should be back to their old values after each test.